When the page list takes the keyboard focus while a paragraph is being edited, the chosen section is dropped, but the paragraph editor stays open and keeps taking keystrokes. Whatever is typed next then belongs to no section. It can be lost, or it can end up in the wrong paragraph or in the parking slot. Once the page list has the focus, nothing typed should go astray. The user should be able to click the paragraph again, continue typing, open another paragraph, and find every other paragraph unchanged.

Today `pagename_GotFocus` saves what is pending, asks for the deferred work, and sets `m_state.currentSection` to `Slots::NoSection`. It leaves the editor widget alone. That editor is still bound to the paragraph it was opened on, but the window no longer considers any section current. Keystrokes after that point go into an editor whose target state is gone. Depending on how saving resolves the section, the text could be discarded, land in the parking slot file, or be written somewhere else.

The fix I want is to hide the editor at the moment the section is dropped, through the existing `m_hooks.hideEditor` hook. I'll guard it with a null check, as the other hooks are. I could instead keep the editor alive and remember its section somewhere, but that would bring back the stale binding that causes the bug. Making the user open the paragraph again is simpler and matches the new "no section" state. The toolbar should follow the editor and be hidden once the deferred work runs. I still need to check that hiding the editor doesn't throw away text already typed, so the save has to happen before the hide.

The test covers the whole sequence. It types "Typed first" into paragraph (1,1), focuses the page list, and checks that the section is `NoSection` and that the toolbar is hidden after `runDeferredNow`. It then clicks the paragraph's rect (either on the child widget or on the design) and types more. The expectation is that the file and the caption both read "Typed first, then more". After opening paragraph (5,1), the test checks that nothing regressed: (0,1) is unchanged, (5,1) keeps "The last section", and no parking slot file for paragraph 1 exists.